When a game leaves a colour or attribute set on the terminal (black on black, say) and then exits, the user's shell keeps drawing in those colours. The terminal text filter should remember whether the kept colour sequences leave anything set and, when the output ends, end it, but only when the game did not already do so. The filter also has to keep up with a game writing heavily. It must be usable by a copying process that allocates nothing, so it needs to write into a caller's buffer whose needed size is known in advance.

Today the filter works one byte at a time. `filter` walks the input and calls `take` for each byte in the text state, pushing it onto a `std::string`. Held sequence and character bytes live in a `std::string _held`. `setsColoursOnly` splits the parameters into a `std::vector<std::vector<int>>` through `substr` and `numbersOf`. `finish` only releases whatever is held. Nothing records whether the kept SGR sequences left a colour or attribute on, so the terminal stays in the game's colours after it ends. Every byte also costs a push and a branch, and vectors are built for every colour sequence. That rules the code out for a copier process that must not allocate and should move text about as fast as a direct write.

I am making the core work on raw buffers. A `char*` form of `filter` writes into memory the caller provides and returns the length written. The `std::string` form sizes the string by a worst-case bound, fills it, and trims it. `finish` gets the same pair of forms. `_held` becomes a fixed array with `_heldSize`. `numbersOf` fills a small fixed `Field` of at most six numbers, since 38:2:SPACE:R:G:B is the longest parameter kept; anything with more numbers is rejected. The field array in `setsColoursOnly` is sized from `kMaxSequenceBytes`, and a count check guards it as well. I considered keeping the per-byte `take` and just reserving the string, but that leaves the allocation and the per-byte cost in place.

For speed, the text state copies the longest run of plain bytes, meaning printable ASCII plus backspace, tab, newline and carriage return, with one `memcpy`. `plainRun` tests eight bytes at a time with a word trick: one term flags any byte below 0x20, the other flags 0x7f or above. It then steps byte by byte, at most a word's worth, to pass the kept controls and the tail, and loops. `take` then handles the single odd byte. For a UTF-8 lead byte whose continuations are all present, it copies the whole character at once through `appendCharacter`, which still turns C1 controls into U+FFFD. Only a character cut off by the end of the input, or a malformed one, falls back to the held state. When a pending escape or character is broken by a byte, `release` flushes it and the loop leaves `i` unmoved, so the byte is read again in the text state. This replaces the old explicit `take` after `release`.

For the reset, `setsColoursOnly` takes a `leavesSet` flag seeded from `_attributesSet`. Any extended colour, sub-parameter underline, or non-zero kept attribute sets it. A lone 0, or an empty field (read as 0), clears it. The flag is committed only when the sequence is accepted, so a rejected sequence shown as text changes nothing. `finish` releases what is held, then appends `kResetSequence` if something is still set, and clears the flag.

The header has to change with this. It needs the new overloads, a `maxOutput` bound, `kMaxFinishBytes`, `kResetSequence`, the array `_held`, `_heldSize` and `_attributesSet`. I need to check that `maxOutput` really covers the worst case. A byte can grow to two (caret notation) or three (U+FFFD), and a held sequence released as text adds one byte for the caret. The relay's copier will probably call the `char*` forms. The game also gives its stdout a large line buffer so that long lines arrive in one piece.

Tests should pin several things down. Output must match the byte-at-a-time behaviour for any split of the same input, including escapes and multibyte characters cut across calls. Kept controls must pass when they sit at and across eight-byte boundaries. DEL and bytes of 0x80 or above must be caught inside a word. C1 characters must still be replaced. A reset must come at finish after "30;40m" or a direct colour, but not after "…m\e[0m" or an empty "\e[m". The written length must never exceed the bound.